The posts table does not keep up when the teacher changes the type size, for example to large type on a projector. Rows keep their old height, so text gets clipped. Post times also always show the full date, while the class view shows only the time for today's events. Rows should fit the new type, and times should read the same way in both views.

Today PostsView fills its table with each post's time through FromWide, so the stamp appears exactly as stored, date included. ClassView already has a WhenText helper that drops the "yyyy/MM/dd " prefix when it matches today's date and leaves older stamps whole. That helper sits in ClassView's anonymous namespace, so the posts view cannot reach it. I will move it into the shared text helpers, probably next to FromWide in QtText.h. ClassView will drop its own copy and its QDate include, and both views will call the one function. A test should check that a post stamped today shows only its time, and that one from an earlier day keeps its date.

On row heights, once the table is filled nothing measures the rows again when the font changes. Giving the vertical header a resize-to-contents mode would remeasure on every change to every row. I would rather react only to the change that matters. So PostsView overrides changeEvent: it passes the event to QWidget first, so the font propagates, and then calls table_->resizeRowsToContents() on QEvent::FontChange. The header needs the protected declaration, and the source file an include of QEvent. A test can raise the view's font size and check that the row heights grow.